Each COM entry point of the plug-in turns exceptions into HRESULTs on its own, and they disagree. Depending on the boundary, a storage-call failure, a malformed GUID string or a standard exception can come back as a different code or lose its message. Every boundary should give the host the same HRESULT and message for the same failure.

Today mapCurrentException in ExpertAdapterBase lets the current expert translate the exception in flight. With no expert, it rethrows and maps the exception itself: HResultException to its hresult, bad_alloc to E_OUTOFMEMORY, orverr status to E_FAIL with documentText, other std::exception to E_FAIL with what(), a thrown HRESULT to itself, and anything else to E_FAIL. The storage observer's answer helper keeps its own shorter list, which lets CsvsException through but drops all text. The digiscan factory has a third list. CsvsException and BadGuidString derive from plain standard exceptions, so each boundary has to know them by name or they become a bare E_FAIL. I'll use one shared hresultOfCurrentException in the Exceptions header for two of the three places. CsvsException and BadGuidString will derive from HResultException, and HResultException will be able to carry its own text. CsvsException will also take file and line, so every throw site has to change, idOf for one.

In mapCurrentException the expert still gets the first look. Whatever it rethrows is caught and passed to the shared mapper. With no expert, the mapper reads the original exception, since the caller is still inside its catch handler. Thrown bare HRESULTs now map to E_FAIL, so the factory returns createInstance's failure directly instead of throwing it. Tests should check each kind's code and text. They should also check that text is left alone when an HResultException has none, and that a malformed GUID gives E_FAIL with its message.